The PDF report's byline still reads "macOS" followed by a version, which is wrong on Linux. Tervanquil now runs on Linux distributions, so the byline should name the running system the way it describes itself, for example "Debian GNU/Linux 12.11", shown to major and minor. When the distribution records only its major release in one place but a finer point release elsewhere, the finer one should win, provided it really continues the major one. If nothing names the distribution, plain "Linux" will do. An empty value should leave the part out of the byline. Readers use this to tell which system produced a report.

Today the title block appends "macOS " plus input.macOS to the byline parts, and ReportInput carries a field described as the operating system's major and minor version. On a Linux machine that prints a misleading "macOS" label with whatever version the caller filled in. What I need is a function in this ReportPDF file that reads the distribution's identity from a filesystem root, and a renamed ReportInput field that holds the whole text. The title block should then show that text only when it is non-empty.

The source is os-release, read from etc/os-release under the root and, failing that, from usr/lib/os-release. NAME gives the name and VERSION_ID the version. VERSION_ID is often coarse: Debian writes "12" while the point release sits in etc/debian_version, and Ubuntu writes "22.04" while VERSION starts with "22.04.4 LTS". So I take the leading run of digits and dots from debian_version, and otherwise from VERSION. I accept it only when it continues VERSION_ID, meaning it is longer, starts with it, and has a dot immediately after it. That keeps "trixie/sid", or an unrelated number, from replacing the real version. The identity code in another file already uses the same rule for its readVersion. I keep a small local copy here instead of depending on SystemRoot. The report module takes a std::filesystem::path root, so a test can point it at a temporary directory.

Parsing details matter here. Files are read in binary and capped at 64 KiB, and an unreadable file means absent. For each key I match lines that begin with the key followed by '='. I strip trailing carriage returns and spaces, then remove one pair of matching single or double quotes. The last occurrence of the key counts. After choosing the version, I cut it to major and minor by truncating at the second dot, so "12.11.3" becomes "12.11". A version with no dot is left as it is. When NAME is missing or empty, the name falls back to "Linux", and the version is appended after a space only if there is one. The result goes through orv::repairUTF8, because these files may hold arbitrary bytes and the output ends up in Cairo/Pango text.

Callers that filled input.macOS have to move to operatingSystem, probably by calling ReportPDF::operatingSystem() with its default root "/". That still needs a look across the project. The header gains a filesystem include and a doc comment, and this file gains fstream and optional.

Tests should cover several cases with a fake root. Debian with VERSION_ID "12" and debian_version "12.11" should give "Debian GNU/Linux 12.11". Ubuntu's VERSION "22.04.4 LTS" should give "22.04". A testing release's "trixie/sid" should be ignored. The usr/lib fallback should be used when etc has no os-release. Quoted values, including single quotes and CRLF endings, should parse correctly. An empty root should give "Linux". Finally, the byline should leave out the part when the field is empty.